The file-scope constants in the batch code use the same plain capitalised names as functions, types and locals. One example is the message listing the two accepted line forms. The command-line front end has the same problem with its usage, description and amount-option tables. Constants should be easy to recognise at a glance. Nothing in behaviour or output should change.

In this file, one file-scope constant, LineForms, holds the text "expected 'diff START END' or 'add START N N N N N N'". RunLine throws it as a TUsageError when a line has too many words or is neither form. RunBatch passes it to Fail when a line fills the whole buffer. At those call sites it reads like any local or parameter. I'm giving it a k prefix, kLineForms, which matches the renaming of Usage, Description and AmountOptions in the command-line front end so both sources follow one convention.

This is a rename only. The string stays byte-for-byte identical, and the three uses in the file change with it. The constant is declared in this file, so nothing outside should refer to it, though a quick search is cheap. I'm not moving it into a shared header or making it an enum. That would widen the change for no gain. Existing tests that match the exact usage message for a malformed batch line or an overlong line should still pass unchanged. That confirms the rename left behaviour alone.